When two copies of the program edit the same job and one saves first, the other copy's save is refused and there is no way forward short of losing one side's work. Only the product editor can show what the other copy changed and save keeping both. Jobs, along with customers, suppliers, ledger entries and user accounts, need the same.

Today JobStore derives from RecordStore and has a plain, non-virtual Save that writes kJobColumns, kJobFigures and the flags. A new job also gets PK, OrderID and Created. The keep-both path lives only in ProductStore. There it is OtherChanges and SaveKeepingBoth over RecordStore::otherChanges/saveKeepingBoth, fed by a private static writer. Copying those two methods into every store would repeat the same code five times. Instead I move them into a templated EditedRecordStore<Record>. It calls a virtual Save, and a protected virtual Writer gives the columns of one record. JobStore then derives from it, marks Save override and declares Writer.

Writer must produce exactly the columns an edit-save writes. If it drifts from Save, keeping both would merge different fields than the editor writes. It should probably leave out what only a new row gets: PK, OrderID and Created. Memo3 is written on its own, outside the save. It likely stays out of Writer so that a keep-both save cannot overwrite the estimating pages. A job has no password-style special case, unlike UserStore, so it needs no SaveKeepingBoth override. A test should cover two copies editing different fields of one job. The second save, kept both, should hold both changes, and an edit-save and Writer should write the same columns.